When uninstalling, the leftover paths are handed to a script that waits for the uninstall process to end and then deletes them by name. If a new install runs in the meantime and puts fresh programs at those same paths, the script deletes the new install. Paths that now hold something else should be left alone.

Today `schedule_self_delete` writes a fixed script. It is run as `sh <script> <pid> <path>…`. It waits for `wait_pid` for at most a minute, then removes every path it was given. By then the name may point to a different entry, because a reinstall within that minute writes new programs to the same names. The script cannot tell the two apart. So I will capture each path's identity at scheduling time, its device and inode, and pass it in front of the path as `<device>:<inode> <path>` pairs. The script then removes a path only if its current device and inode still match. Passing the identity as an argument keeps the script text fixed, which the header promises.

Comparing by name or by mtime would be weaker. Replacing a file gives a new inode, so device and inode are the right test. The C++ side needs to stat each path, probably with lstat so a symlink is judged as itself. I need to decide what happens when a path cannot be stat'ed now, probably skip it. `self_delete_script_text` and the comments need updating too. Tests should check two things: a replaced file survives, and an unchanged one is removed.